A song version's frame buffer, which holds several megabytes, is filled from end to end by the render threads. Today it sits on ordinary memory, so filling it takes thousands of small-page faults, each of which can cost microseconds. It should get the same lazily mapped, large-page treatment that other big song buffers get.

Right now SongVersion allocates its frames with std::make_unique_for_overwrite<synth::Frame[]>(frameCount), which is plain heap memory. renderVersion writes into it through frames.get() and the Player reads published frames from it. The comment on the large-buffer header explains the cost: filling a song's frames 4 KiB at a time means thousands of page faults. synth::LargeArray already exists for this. It hands back zeroed, lazily mapped memory and uses 2 MiB pages when it is filled densely, which is the default. So I will hold the frames in a LargeArray<synth::Frame> constructed with frameCount, and include its header. Dense filling fits here because the whole buffer gets written.

Callers need to change too. Every use of frames.get() becomes frames.data(): in renderVersion, in Player::fill for both the current and the fading version, and in the RenderVersion test's memcmp calls. frameCount stays as its own field. The existing test already checks that rendered frames match the engine's reference byte for byte, so it covers the new allocation. A default-sized version still uses synth::kSongFrameCount.